The proxy only handles a chunked response body well when chunked is the sole transfer coding. When an origin sends "gzip, chunked" in one field, splits the codings over several Transfer-Encoding fields, or writes them in capitals or with tabs, the body is not recognised as chunked. The fetch then waits for the origin to close, and the chunk framing reaches the client. Whenever chunked is the final coding, the response should end at its last chunk and be delivered decoded from its chunks, keeping the other codings. If another coding follows chunked, the body should be read to the close and passed on unchanged.

Today the delivery path probably decides on chunked framing by looking for a Transfer-Encoding value that is exactly "chunked". That covers the plain case, which the existing tests pin: the body ends with its last chunk even when the origin keeps the connection open. Other spellings slip through. One example is "gzip, chunked", whose final coding is chunked but whose value is not the bare word. Another is two fields, "gzip" then "chunked". A third is "GZIP ,\tChunked" in capitals with a tab. In these cases the proxy most likely falls back to reading until the origin closes. With an origin that holds the connection, the fetch only ends at its timeout, and the raw chunk sizes go to the client inside a body that still claims gzip.

The rule I want is the one HTTP uses. The transfer coding applied last frames the body. If that coding is chunked, the chunks frame it. If it is any other coding, the close frames it. Any named transfer coding also overrides Content-Length. So I need one place that walks every Transfer-Encoding field in order and splits each on commas. It should skip empty elements and surrounding blanks and tabs, and report the final coding with the field it sits in and its offset. Chunked framing then means that coding matches "chunked" case-insensitively with no parameters; "chunked;x=1" does not count. The length helpers should refuse a Content-Length whenever any coding is named. I prefer this over extending the existing exact-value check with more special cases. The same answer is needed by the length calculation, the delivery path and the rewrite stage, and ad-hoc checks would drift apart.

Stripping also has to become more careful. Only the final "chunked" element may go. With "gzip, chunked" in one field, the field stays as "Transfer-Encoding: gzip". With "deflate" then "GZIP ,\tChunked", the second field keeps just "GZIP". When chunked stood alone in its own field, the whole field empties. In that case the head keeps its slot, and the field probably turns into "HdrX: dummy", as the existing passthru expectations suggest for a removed field. The decoded body then goes out framed by the close under the codings that remain. The log line "Proxy: stripping chunked transfer-encoding..." should still appear.

"chunked, gzip" is the opposite case. The final coding is gzip, so the chunks are part of the coded content. The proxy must not strip anything, must read to the origin's close, and must pass the response byte for byte. It should finish with "Proxy: reader done, id:1, succ:1[]". Statuses that carry no body need a look too. A 300 with a chunked body should still go out as its bare head, with the Transfer-Encoding field dropped like the body, as the existing 300 row already does for an unframed body.

Elsewhere, the content rewriter must now see that a body under a remaining transfer coding is still coded, and pass it unchanged while head items apply. Once the chunks are off and no coding is left, the rewriter can edit the body as before.

The delivery tests should run the three chunked-last spellings against an origin that holds its connection. Each should check that the fetch ends well under the time budget and that the client gets the exact rewritten head with the decoded body. The log should show the stripping line and no "Proxy ERROR", and the origin script should finish. A separate test covers "chunked, gzip" being relayed as it came, and a row covers the chunked 300. The parser tests should pin the final-coding lookup itself, including empty elements, a trailing empty field, parameters and no field at all.